When CheckPath rejects a path that contains an embedded NUL byte, its error text includes that raw NUL. The message is meant for people to read and the raw byte ends up in terminals and logs. The message should show the NUL as a visible escape.

Right now the stat failure message is built by joining "stat ", the path as given, and the error text. For a path like "/tmp" followed by a NUL and "/etc", the message carries the raw NUL byte, and the test expects exactly that. The stat step probably rejects the NUL with "invalid argument", so the failure is correct and only the wording is wrong. The byte is invisible or can cut the text short wherever it is printed.

I want the path escaped when it goes into the message, so the NUL reads as \x00 and the rest of the path stays as it is. Doing this at message-building time is better than changing the path itself, because the check still has to see the real bytes. I still need to look at how the "does not exist" and "not a directory" messages build their text. They probably share the same formatting and should escape the same way, while ordinary paths stay unchanged. The test should pin the exact message "stat /tmp\x00/etc: invalid argument", with a comment saying why.